The window classes carry names that say nothing about what they are: Marovinta_P for the settings window, Marovinta_T for the weekday/time schedule window, Marovinta_S for the full-screen display and Marovinta_X for the preview. Each also holds the shared Program object in a one-letter member called b, and the free functions take a Program& named b too. Anyone reading or changing these files has to work out which window is which. Rename the classes and the program reference after their roles, with no change in behaviour.

Today the settings window is a class called Marovinta_P. Its constructor takes a Program& named b_ and stores it in a member b, and every place that touches the options or startup state goes through b.opt or b.start. Examples are SelectGroup(b.opt.Cur_Group) in OnLoad, PictureListCount(b.opt, …) in MarkGroups, and the option setters writing b.opt.Preview_Mode, b.opt.Fit_Mode and so on. The schedule command builds a Marovinta_T, and ShowSettingsWindow builds a Marovinta_P. The sibling windows follow the same pattern. Marovinta_S holds b and reads b.opt.effect and b.start.Img_List. The preview is created as a Marovinta_X inside StartPreview. The startup functions ReadSchedule and LoadPictureList also take Program& b.

There is no bug here. The trouble is readability. The suffix letters and the single-letter member tell a reader nothing, and b is easy to mistake for a button, a bitmap or a loop variable. The windows map onto clear roles, so I'll name them for those roles: SettingsWindow, ScheduleWindow, DisplayWindow and PreviewWindow. The member and parameter become program, and the constructor argument becomes program_in where it would otherwise shadow the member.

I considered keeping the old names and adding aliases or comments. That would leave two names for each class and keep the confusing b at every call site, so a straight rename is cleaner. I'm also leaving the VB-style control and handler names alone: Pic_K, List_1, lbl_Cmd_MouseUp, Busy_Flg and the like. Renaming those would touch the Build code and the event wiring, which makes this change much larger and riskier. The free function ShowSettingsWindow already has a good name and keeps it. Only its parameter and the local's type change.

There is one edge case in DisplayWindow's constructor. Its parameter is already called program, and the member becomes program too. In the initializer list, program(program) initializes the member from the parameter. bgm(program.opt) reads the parameter, which is fine. In show{program.opt.effect, …}, program also names the parameter, because parameters shadow members inside the initializer list. The effect is the same either way, since both refer to the same object. Still, I should check that nothing in that constructor body relies on the member, since inside the body the bare name program means the parameter. In SettingsWindow and ScheduleWindow I avoid the question by naming the argument program_in.

Other pieces have to change in step. The headers that declare each class need the new class names and the member declaration renamed from b. Every place that forward-declares or constructs these windows needs updating, including Program::preview's unique_ptr type and whatever starts the display window. Any friend declarations or other references to the old names need a grep as well, and the grep for "b." has to be limited to these files so it doesn't catch unrelated code. The compiler will flag any reference I miss. The window captions (kSettingsCaption, "曜日・時刻で設定") stay exactly as they are, so users see no difference.

Since nothing in the logic changes, the main check is a clean build with no leftover references to Marovinta_ or the old b member. After that, the existing behaviour should still hold. Opening settings should restore the current group. The schedule window should open from the settings window. The display window should load and cycle pictures, and preview mode should still attach to its host window. If there are tests that build these windows around a Program, they only need the type names updated. They should keep passing unchanged otherwise, which pins down that this is purely a rename.